Renders of a campaign map show no outlines between zones, so on a large map it is hard to see where one zone ends and the next starts. The render command should be able to draw thin zone borders over the picture on request, staying correct at every zoom level.

Today TMapPainter::Paint draws the background, then the objects and labels, and has no notion of zone outlines. The render command builds a temporary TMapPainter and paints straight into the picture. I want the painter to optionally draw borders from a separate TZoneBorders object. The painter only holds a non-owning pointer that defaults to nullptr, so editor code that never sets it keeps its current output. The border object is kept apart from the painter, probably so it can cache its outline geometry and be shared. I draw it right after the origin is computed from view.OutX/OutY and the current scale, and before the background objects, passing the view, origin and exposed rectangle so it can scale and clip itself.

In RenderMap I only attach the borders when the option is set. The test renders a plain white map with and without --borders at zoom 0, 2 and 4. On one row it expects exactly three changed pixels, each near a multiple of 50 scaled by 7/8 per zoom step, and the first a dark line.